The general screen interface carries things only a desktop window makes sense of: whether a window exists, a label's text, and whether the page view is visible. Every other kind of screen has to answer them anyway, and callers cannot ask a screen whether it shows pages at all. Desktop-only behaviour should sit apart from the common interface, and the Qt window should keep working exactly as it does today.

Today QtScreen derives directly from Screen and overrides HasWindow, SetLabelText and SetViewVisible as part of that common interface. I plan to give it a desktop-specific base declared in platform/desktop_screen.h and derive QtScreen from DesktopScreen. SetLabelText and SetViewVisible stay overrides, but now of the desktop layer, so I group them after the window-lifecycle calls. HasWindow leaves the virtual interface and becomes a plain QtScreen member with a short comment, because knowing whether the main window exists yet probably only matters inside the Qt code, next to Post and the event queue. I add a ShowsPages override that returns true, since this window has a view that Navigate and ClearView drive.

I could have kept everything on Screen with do-nothing defaults. I am not doing that because every non-desktop screen would carry stubs with no meaning, and a caller still could not tell whether a page will actually appear. Anything that calls HasWindow through a Screen pointer will no longer compile and needs a look. It should probably use the concrete QtScreen or switch to ShowsPages. Other Screen implementations need checking against the slimmer interface. A test should pin down that QtScreen reports ShowsPages as true, and that label and view calls still reach the window through the desktop base.